When the process runs out of file descriptors, the TCP server spins. A client waiting in the backlog keeps the listener readable, and accept keeps failing with "too many open files". The loop is woken again and again at full CPU, and no connection is taken. The server should back off for a short while instead of spinning. Once descriptors are free again, it should accept the waiting client and serve it normally.

Today accept_all loops on accept. It keeps going after EINTR or ECONNABORTED and returns on any other error. The listener stays watched for readability. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the backlog, so the loop wakes the server again at once, the accept fails the same way, and it spins. I don't want to close the listener or drop the backlog, because clients should just wait. So on those errors I stop watching the listener (set_events(0)) and start a timer on the server's loop. When it ticks, it disables itself and watches the listener for readable again, if there still is one. close() must disable the timer too, so a closed server is not rearmed. The pause length becomes a public constant so the test can advance the clock by exactly that much.

The test has to run in a state with no descriptor left. It lowers RLIMIT_NOFILE to the lowest free descriptor number and fills any holes below it with dup(0). Then the first run_once should report activity, and the next ones should report nothing, which proves there is no spinning and no connection. After restoring the limit, closing the fillers and advancing the clock by the pause, the client should be connected. Data it writes afterwards should also arrive, to show the server works normally after resuming.